The command-line tool can refresh the catalogue and run as a daemon, but nothing outside it can search that catalogue or the sites. I want a `serve` subcommand (with `--listen ADDR:PORT`), plus `daemon --serve`, that answers indexer API requests so other tools can use the tool as an indexer. It needs its own settings: an access key created on first start, whether searches also query the sites, how long to wait for them, how many site searches may run at once, a download time limit, and a per-leaf indexer category.

The settings header describes every config entry as a `KeyInfo` (section, key, type, default, bit width, bounds and an optional `outOfRange` policy), and `kAllKeys` lists the ones `CGlobalConfig` loads and saves. The indexer's settings should use the same descriptions, but they belong to the indexer alone. So I am putting them in a second `config` block after `kAllKeys` and leaving them out of that array. That way the global config neither reads nor rewrites them. The indexer reads them when it starts and writes back only `ApiKey`, which it generates on first start and then requires on every request.

Five of the new keys go in an `Indexer` section. `SiteSearch` is 0 or 1, defaults to 0, and makes every search behave as if `extended=1` were passed. `SiteSearchTime` runs from 1 to 120 seconds with a default of 10. `DownloadTime` runs from 1 to 600 with a default of 60. `MaxSiteSearches` defaults to 2 within 0 to 16, and I give it `OutOfRange::kClamp` so that an oversized value is clamped to the maximum. At 0, every search answers with local rows only. The category key follows the existing `FILETYPE%d` pattern as `sub_indexercat%d`, limited to 1000–8999 with a default of 8000 ("other"). A leaf of the installed tree that has no such key takes its standard category from the indexer's category map instead, so the default only applies to other leaves. I still need to check how the non-clamped keys treat out-of-range values.

The daemon also has to wake up for the server. `StopSignals::Wait` gains an optional second fd and only reads the stop pipe when its own `revents` has `POLLIN` set. Tests should pin the key names, sections, defaults and bounds, and the clamping of `MaxSiteSearches` (for example, 20 becomes 16). They should confirm that none of these keys are in `kAllKeys`, and that `Wait` returns false when only the other fd is readable.